The file-system redirection calls only say yes or no. When turning 64-bit redirection off or back on fails, callers learn nothing about why, so logs and diagnostics cannot tell one failure from another. The calls should report a Windows-style error code. The test fakes must also keep compiling and keep modelling failures.

Today `FsRedirection::DisableFsRedirection` and `RevertFsRedirection` return bool. The copy step in `CopyRun::RestoreRedirectionDefault` and `ReplaceSystemFile` checks them with `!`. I am changing the interface to return a `WinError`, with `winerr::kSuccess` meaning it worked. A failure then carries a real code rather than just false. The callers now compare against `winerr::kSuccess`. The old `!` check no longer works, since a nonzero error code would read as true. The log text and the `Fail(kErrorRedirection, ...)` path stay as they are.

The test fake in this file has to follow. `FakeRedirection` keeps its `disableWorks` and `revertWorks` switches and its `calls` record. It returns `winerr::kSuccess` on success and `winerr::kAccessDenied` when a switch is off, which is a plausible concrete failure. The report header has moved to `setup/startup`, so the include changes too. Tests should pin down two things: a failing disable or revert still cancels the install with the redirection error, and the `calls` order is unchanged.